The example plug-in device still builds against the platform's internal headers and memory allocator instead of only the public plug-in SDK, so it is a poor model for third-party plug-in authors. It also misbehaves in two ways. Its thread stalls whenever the host holds every sample buffer. Calling Stop from inside the data callback makes the device thread wait on itself. I want the example to depend on the SDK alone and to keep producing its stream at the set bitrate, whether or not the host returns samples promptly. Stop must also be safe to call from within a delivery.

Today the device creates a CMemAllocator from the platform library on first Start, with 16 buffers of kPacketsPerSample × 188 bytes, and commits it. The thread in Run asks GetBuffer for a sample and blocks until one is free. Stop clears running_, decommits the allocator so a waiting GetBuffer fails, and then joins thread_. That join is the core problem. Deliver hands the sample to the host's callback on the device thread, and a host that reacts to the data by calling Stop ends up joining the thread it is running on. The blocking GetBuffer is a second problem. If the host keeps all 16 samples, the generator stops, and when buffers come back it tries to catch up on everything due.

The plug-in should be built only against the SDK. That means kestrel/Feed.h plus the SDK's sample pool, CFeedSamplePool, in place of IMemAllocator. The pool is reserved once in Start. I check BufferSize() first so a restart does not reserve again, and a failed Reserve still reports kAllocatorFailed. Acquire does not block: it returns null when no sample is free. I could keep the decommit trick to wake a blocked wait, but that only exists to let Stop join, and joining is what must go. So Stop becomes a plain store to running_. The actual join moves to two places that run on the control thread: the start of Start, which reaps a thread that a callback-side Stop told to end, and the destructor. thread_ is then touched only from the control thread, and the header should say so.

When Acquire returns null, I still advance sent by the packets that were due and skip them. The stream then behaves like a tuner whose consumer falls behind: data is dropped and timing holds, with no burst afterwards. This means computing packets and updating sent before the null check rather than after delivery. The inner loop also no longer breaks on a failed buffer; it keeps going while running_ holds. The length cast becomes LONG to match the SDK's sample interface, and kSampleBuffers becomes uint32_t to suit Reserve.

Several other files have to change along with this one. The entry point file exports GetPlinthFeedObject through the SDK's PLINTH_EXPORT macro rather than a hand-written visibility attribute. The includes become local ("PlinthDevice.h", "TsGenerator.h"), so the build setup for the generator and the include paths probably needs a look. Because the SDK declares the HRESULT codes, SUCCEEDED/FAILED and GUID on its own, the platform's COM header has to guard those groups with COM_RESULT_CODES_DEFINED and GUID_DEFINED. That way a translation unit that includes both headers gets one definition. E_OUTOFMEMORY and E_INVALIDARG move into the guarded group, and E_ABORT stays outside it.

Tests should cover several cases. A callback that calls Stop during Deliver must return, and the device must then be destructible without hanging. Start after such a Stop must reap the old thread and run again. A host that holds every sample must not stall the generator's timing: once samples are released, deliveries resume at the normal rate, not in a burst. A failed Reserve must leave the kAllocatorFailed error text.